Typing into the posts bar's filter box in a long feed freezes the window until every title has been checked, and only then does the list show anything. With tens of thousands of posts this stalls typing and repainting. The first screenful of matching posts should appear as soon as it is found, with the rest of the matches filling in after it and the window staying responsive throughout.

Today, after the typing delay, the filter runs in one go inside the timer event. It picks every matching post, and only then are the rows listed anew, so the cost grows with the feed. I want the filter to run in steps. The first step goes until about a screenful of matches is found, or the feed runs out, and lists those at once. Later steps run from a zero-interval single-shot timer between the window's events. Each step is capped at a short deadline, and new rows are added only every couple of hundred milliseconds, since each addition repaints the visible rows. That is why I need a rough screenful count and a clock for the last listing. Running the work on another thread is the obvious alternative, but the order object and model live on the GUI thread, so chunking there is simpler.

The hard part is cancellation. Anything that rebuilds or reorders the rows must stop a filter that is under way. That covers rebuilds, inserted or removed posts, feed resets, sort changes and closing the box. The sort change should also refresh the no-match colour. The benchmark should time the first painted rows and the full listing separately.